The shell's time server, web-dialog page and network reachability can only come from the environment or defaults. There is no way to set them per run from the command line. Add --time-url, --portal-url and --network on|off. A flag wins over the environment, and each run starts fresh from the environment.

Today applyOptions only applies the resource root, data folder and preferred language, then clears the file-utils path cache. The controller settings come from the environment, apparently via ControllerSettings::fromEnvironment, and are never touched per run. The parser now fills timeUrl, portalUrl and network, so applyOptions has to act on them. Otherwise the flags would parse and then do nothing. Because applyOptions can run more than once, I rebuild controllerSettings() from the environment every time instead of patching the previous run's values. Only then do I lay the non-empty flags on top. That way an earlier run's flag cannot leak into a later run.

Reachability works the same way. I call host::resetNetworkReachable() first, then host::setNetworkReachable only when network is set, comparing it against "on". The parser already rejects anything other than "on" or "off", so "off" is the only other value that can arrive. An empty value means the environment or the default decides. Whether resetNetworkReachable really falls back to ZARN_NETWORK still needs a check. A test should confirm that a flag beats its environment variable, and that a second run without the flag goes back to the environment value.